The test sources, along with other files in the project, have lines that run past the project's column limit. They also pack several statements onto one line: single-line loop bodies, one-line struct definitions and long comments. This makes the code hard to read and diff. The wanted outcome is a consistent formatting pass that wraps these lines to the limit with no change in behaviour.

In the clipboard test file, three spots break the layout the rest of the project is moving to. The comment describing the source grid (a 2x2 join at (1,1), a plain cell at (3,2), selection (1,1)-(3,2)) runs past the column limit. The byte-patching loop inside the withCount lambda puts its body on the same line as the for. The local Case struct in BadBlocksChangeNothing declares its four fields (what, block, window, activeCol) inline with the cases array. Other files have the same pattern: builder methods written on one line, for-loops with same-line bodies, and long conditions. So this is a mechanical reflow, not a fix.

I wrap the comment at the limit and move each loop body onto its own indented line without adding braces. I expand the struct to one field per line, keeping the cases[] initializer attached to the closing brace so the table of cases stays as it is. No expression, constant or offset changes; the indexAt arithmetic and the withCount byte order stay exactly as they are. The check is that the existing tests build and pass unchanged, because the formatting must not alter any bytes these tests produce.